Names in the entry-probe instrumentation code are too generic and collide with names in the field-watch code. Both have a thread-local "retransforming" flag and an `IdOf` helper, and this file also has bare `Find`, `Describe` and `Instrument`. When reading or searching across the native agent, it is hard to tell which flag the class file hook checks, or which id a helper returns. The flag's comment says it marks retransforming "for the bridge", which is vague. I want each of these names to say what it belongs to, with no change in behaviour.

This file keeps a table of entry probes in `g_inst.probes`. `Find` looks up or creates the probe for a method. `Describe` fills in what the class file hook needs to know, and `IdOf` turns a probe pointer into its index in the table. `Instrument` arms a probe by retransforming its class. `Retransform` and `RetransformTogether` set the thread-local `t_retransforming` around `RetransformClasses`, and `InstrumentationClassFileLoadHook` returns early unless that flag, the profiler or field sites want the class. The field-watch code has its own thread-local `t_retransforming`, its own `IdOf` over `g_fi.fields`, and its own `Instrument`. Each one is spelled the same as here but means something different.

Nothing is broken at run time. The problem is legibility. A search for `t_retransforming` or `IdOf` turns up two unrelated things. In the class file hook especially, it matters which flag gates the rewrite: a reader has to know that this hook only sees the probe flag and not the field one. The comment "for the bridge" does not say what the retransformation is for. I am renaming the field side to `t_retransformingSites`, `FieldId` and `InstrumentField` in the same sweep. On this side the names become `t_retransformingProbes`, `ProbeId`, `FindProbe`, `DescribeProbe` and `InstrumentProbe`, and the flag's comment will say it is set while the thread retransforms a class for its entry probes.

I considered wrapping each file in its own named namespace instead of renaming. That would remove any linkage worry, but it would not help a reader or a text search, because unqualified `IdOf` would still read the same in both places. The code is written as flat free functions with descriptive comments, so names that carry their subject fit it better. `Retransform` and `RetransformTogether` keep their names. The field side uses `RetransformAll`, so there is no clash, and the probe meaning is clear from the comments and the flag they set.

Every use has to move together. `FindProbe` is used in `InstrumentedSetBreakpoint` and `InstrumentedClearBreakpoint`, and it calls `DescribeProbe` when it creates a probe. `ProbeId` is used in `WithOptions` for `PublishProbeShape`, in `InstrumentProbe` for the batch and `g_armed`, in the clear path, and twice in the class file hook when building `MethodProbeTarget` and `EntryProbe` entries. The flag is set and cleared in both retransform helpers and tested in the hook. The hook's condition keeps the same shape: it returns unless probes, the profiler or field sites want the class. There may be other callers in files I have not opened, such as a batch-end routine or a header declaration. I still need to check those with a project-wide search before building.

The edge cases are about not changing meaning by accident. Each flag must stay per-thread and set only around that file's own `RetransformClasses` calls. The probe flag must not start gating field-site rewriting, or the reverse. `ProbeId` must stay the pointer difference from `g_inst.probes.data()`, because `g_armed` and the hook-side ids depend on that index. Keeping the renames purely mechanical avoids touching any of this.

For testing, the build is the first check: a leftover old name fails to compile. Beyond that, the existing tests that arm and clear entry probes by instrumentation should pass unchanged. That includes batches and probes that want arguments or exits. So should the field-site tests, since their flag is now separate in name as well as in storage. One useful assertion is that a field retransformation alone does not cause entry probes to be rewritten into the class. That pins down that the two flags stay independent.